There is no memory-peak coverage for opening a large Adam7-interlaced PNG that has an alpha channel. Such files are decoded differently from plain ones, and nothing checks that opening one stays near the size of the final 24-bit picture. A regression could quietly multiply peak memory on big images. We want a test that produces such a file and holds its peak to a bound.

The large-picture test helpers can already write a plain PNG and a JPEG, but none of them writes an interlaced RGBA PNG. The loader probably has to buffer interlaced rows across passes and also deal with alpha, so this is the path most likely to keep extra full-size copies. I am adding a writer next to WritePng that takes a side length and sets PNG_INTERLACE_ADAM7 with PNG_COLOR_TYPE_RGB_ALPHA at 8 bits. It uses png_set_interlace_handling and writes the same row on every pass. The alpha varies along x, using x * 7 truncated to a byte, so the data is not uniform. Compression level 1 keeps writing a 4000-pixel square quick. The function has no error checks, which matches the existing helpers and is acceptable for test fixtures.

The test in the other test file should pin three things. The open has to succeed. The result has to be 24 bits per pixel, meaning alpha does not survive into the picture. The peak has to stay within kMostPeak times side squared times 3. I still need to check that the loader already meets this bound for interlaced input.